The loading-picture code and the splash-screen code each open a frame over the whole application surface with the same hand-written sequence of setup steps. Any fix to how such a frame is set up has to be made twice. The setup should live in one place and be shared, with each screen keeping its current behaviour.

Right now BeginPicture and BeginSplash each call Graphics_BeginFrame and read the screen width and height. They then set the port, the view and the draw area to the full surface and clear the frame. The only difference is the clear colour. BeginPicture clears to opaque black, 0xFF000000u. BeginSplash ORs the low 24 bits of its background argument into that alpha. Because the two copies are identical apart from that, they can drift apart the next time one of them is touched.

I'll add one graphics-layer entry point that takes a background colour, runs the sequence and returns the size through references. The comment on BeginPicture still fits, because passing 0 gives exactly the old black clear. I'm putting the helper next to Graphics_BeginFrame instead of keeping one caller's copy, because both callers need it. BeginSplash keeps its own checks, Graphics_Ready, Graphics_SurfaceTarget, and closing an already-open frame, before it calls the helper. The helper masks the colour with 0xFFFFFFu, so high bits in the argument still cannot change the alpha. I also need to declare it in the graphics header. A test should check that both callers still get the surface size back and that the clear colour is opaque with the caller's low 24 bits.